The progress tests break the project's formatting conventions in two places. One expectation in the file-naming test runs past the column limit. In the table of solving cases, the trailing comments don't line up because one row holds two cases. Reformat the file so a formatter run leaves it untouched and checks stay clean, without changing any test behaviour.

The file-naming test compares TutorialPath(3).Text() against LevelsFolder().Text() with "tutor03.pzl" appended, all on one line. That line is longer than the column limit the formatter enforces. In SolvingRaisesProgressOnlyBelowTheLastLevel, the cases array puts {69, 70, 70} and {70, 71, 70} on one row. That row's trailing comment sits further right than the others, so the other comments look ragged. This is probably what a formatter such as clang-format would output for these lines.

I will break the EXPECT_EQ after its first argument and line the continuation up under the first argument, just after the opening parenthesis. I will pad the single-case rows so their comments start in the same column as the comment on the two-case row. I won't split that row into two, because I want only whitespace to change. The values, their order, and the loop over cases stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests should pass as before, and a formatter run should leave the file alone.